There is no way today to send the ZR48 a command the driver has no function for. A user who needs an instrument command that is not wrapped, or who wants to query something and see the raw answer, has nowhere to go. We need two exported pass-through calls. ZR48_WriteCmd sends a caller-written command line. ZR48_ReadCmd sends a command line and returns the instrument's reply unparsed. Each sends the text as written, followed by one line feed. Both should behave like the other wrapped functions for locking, argument checking and error reporting. Line breaks inside the caller's text must be allowed.

Each exported command is a row in kFunctions, and Execute runs that row. It first takes a SessionLock. It then calls CheckArguments, which refuses a null argument and refuses any text argument (one without a buffer) that contains a carriage return or line feed. It also coerces the channel name. Next, Execute empties a word reply's buffer and hands the sends and the read to RunLockedOperation. Every row therefore goes through one fixed frame, and that frame always refuses line breaks. A raw pass-through cannot fit in it, because the caller's line is the whole point.

I don't want a separate code path for the two new calls. I'd rather have each row name the operation frame it runs under. The row gains a pointer to a frame policy, and the frame carries whether line breaks are allowed. Execute then becomes a call to the shared run_frame with three pieces: a check lambda, a simulated step, and the exchange body. The lock is probably taken inside run_frame, so the argument check still happens under the same hold as the exchange. For the new rows, the command format is just "%s\n" with the input at position 2 and no channel. ZR48_ReadCmd reads into position 3 as a raw reply. The simulated step is Nothing{}, so while simulating I expect no write and no change to the reply buffer. I need to confirm that run_frame treats it that way.

The per-row Record argument goes away at the same moment. The frame, not each call site, should decide whether a VISA failure is recorded in the session's error information. The exchange helpers (send_line, send_for_channel, read_word, read_raw) lose that parameter. I'm also moving these helpers and the shared ones (normalise, record_parameter_error) to snake_case, so every caller across the utility and error files has to follow. The self-test and error-query functions should move onto their own frame rows as well.

Edge cases need care. The null check must stay unconditional, even for rows that allow line breaks, because a null pointer is never acceptable. Only the line-break loop is skipped when the frame's line_breaks flag is set. The word buffer must be emptied only after the check succeeds, as it is today. Otherwise a refused call would still scribble on the caller's buffer. For a raw reply, read_reply copies at most kReplyMaxRead bytes plus the terminator, and only when the exchange is ok, so a failed read leaves the caller's buffer untouched.

Every existing row dereferences row.frame now, so each one needs a non-null frame. That is probably a default member initialiser pointing at the plain frame. I have to check this, otherwise older rows crash. The header has to declare both new functions, and the RowFitsPrototype static_assert must accept (ViConstString, ViChar[]) against positions 2 and 3.

Tests should pin several things down. ZR48_WriteCmd must send exactly the caller's text plus one "\n", and must accept embedded line breaks. Both calls must refuse a null pointer with a parameter error at the right position. ZR48_ReadCmd must return the raw reply, and must leave the buffer unchanged when the read fails or when simulating. Existing functions must still reject line breaks in their text arguments, and a VISA failure must still be recorded as before.